The trend window plots only listing lines that have an operand. The values the monitor reads for the watch window's operands never reach it. Users want those watched operands charted alongside the listing lines, sampled in the same monitor cycle, so that every value the monitor reports can be followed over time.

Today WatchWindow takes the monitor's watch callbacks itself. watchCleared blanks the value cells that have no tooltip. watchBegin resets editedSinceBegin. watchValue writes the row text into the table unless the list was edited since the cycle began. There is no watchEnd override at all, and the operands and values are dropped after they are shown. TrendWindow is now going to implement watchBegin, watchValue and watchEnd, so it needs these calls. The cleanest way is for WatchWindow to forward each one, unchanged, to an optional follower. That avoids a second path out of the monitor. The forwarding in watchValue must happen before the early return. Otherwise edits made since the cycle began, or an index outside rows, would also hide the value from the trend.

The follower has to be declared in the header as a pointer, probably to a MonitorWatcher, and someone has to set it up. I also need to add a watchEnd override in the header. Tests should pin down a few things. Calls pass through with the same index, row and value even when editedSinceBegin is set or the index is out of range. watchEnd reaches the follower. Nothing breaks when no follower is set.